The effect test suites are carrying overlapping cases. The particle tests check that loading a colour recolours the sprite in one test, and check payload order and the immediate size take-up in another. Each of these loads a payload and inspects the result, so they cover much of the same ground. Fold these checks into a single test that still proves each colour channel reaches the sprite. Drop the redundant cases elsewhere too, so the suites stay lean and each behaviour is asserted once.

Today FlyinParticleEffect has two load-focused tests. FollowsEachChannelOfTheColour loads a short 8-byte payload with colour bytes 0x80, 0x40, 0xFF. It checks that colour becomes 0xFF4080, that sprite[2] becomes 0xAA2A55 at coverage 171, and that currentSize picks up a preset size of 20. PayloadOrderAndTheLoadedSizeTakesEffectAtOnce loads the full 20-byte payload with a pure blue colour. It checks distance 4, beatSize 99 and currentSize 12 against a starting currentSize of 50.

Rather than keep both, I will put the distinct colour bytes into the 20-byte payload of the second test. Then one load proves the sprite is recoloured per channel and that the remaining fields land in order. sprite[2] equal to 0xAA2A55 is the meaningful check, because every channel is distinct and scaled, so a swapped or dropped channel would show up there. The direct colour field check adds little beyond that. I will rename the test to LoadRecoloursTheSpriteAndTakesTheSizeAtOnce to match what it now covers. The 8-byte path, where currentSize follows a preset size, loses its own check. I should probably confirm that path is still covered somewhere before I drop it.

The same pruning applies to the other suites. I will remove the oscilliscope star payload round-trip, the later-frames spin-lines tip tracing, and the dot-plane non-negative heights loop. Each of these probably overlaps with checksum or neighbouring tests, which I still need to confirm. The merged particle test should pin the exact sprite word alongside distance, beatSize and currentSize.